Hovering over a host row in the list shows no tooltip, so the only way to see why a probe failed, and how, is the bare "N/A" or millisecond figure in the result column. Hovering a row should show that host's details, including the reason for its last result, such as a timeout or the reply time. When the description column is too narrow, the tooltip should also show the full description.

Today the probe-loop test checks the marks, the busy counts and the result column text ("0 ms", "12 ms", "N/A") for three hosts, but nothing about what a user sees on hover. The list control answers tooltip events with a rich-text tip built from the host's details and a wrapped description line when that column is cut. The ICMP layer now also records where an error came from. I want the end-to-end test to pin down that the reason travels with the result. While the probes are in flight, each of the three rows should read "Not probed yet". Once results land, row 1 should start with "Answered in 12 ms" followed by a newline, and row 2 with "Request timed out" and a newline.

I compare only the first line through substr(0, 18) because the later lines of the tip, such as times, probably depend on the clock and would make the test brittle. The test needs a driver helper that sends a real help event to the list's viewport, the way the window system does. It then turns the shown tooltip's HTML back into plain text. That makes the test cover the event handling and the escaping, not just the text builder.